The fake Susie plug-in host that the tests use still counts how often file heads are read. The only test that checked that count, the extension pre-filter case, is being dropped, so the counter is dead weight. The fake should carry only state that some test still reads.

FakeSpiHost keeps a public headReads counter. ReadFileHead, which is a const override, bumps it through a const_cast on this and then looks up the path in files. The only reader was the SPlugin test showing that a file with no extension is never opened or head-read. That test is going away, along with several other SPlugin, TSPIs and plug-in host cases, so nothing reads headReads any more. Keeping a counter that nothing asserts on, and that needs a const_cast to change state inside a const method, only makes the fake harder to read.

I'll remove the member and the increment together. ReadFileHead then only does the lookup: an empty vector for an unknown path, otherwise the first min(count, size) bytes. The other counters, opened, liveLibraries and liveBlocks, stay because other tests still check them. Before removing it I'll search the project for any remaining use of headReads. No new test is needed; the remaining suites just have to build and pass.